Box, the plain foundation type for bounding boxes, declares a set of segment routines (YAt, DistanceSquared, SegmentCrossing, MeetsBox and others). Their definitions live in the geometry engine, so any code that includes the foundation header and calls one must also link the geometry library. The foundation layer should not depend on geometry this way. The segment routines should be declared and defined by the geometry engine and be called on a Box rather than as its members, with unchanged results. The half-away-from-zero rounding helper should be named and placed consistently with the other rounding rules.

Today `Box` in foundation/box.h carries fourteen member declarations for treating a box as the directed segment (x1, y1) -> (x2, y2). The comment beside them admits that they are defined in geometry/segment_geometry.cpp and that users must link velmar_geometry. The segment header itself still points readers back to box.h for those declarations. Meanwhile the same header already offers free helpers such as `SegmentFoot`, `Is45`, `Dx` and `Length`, all taking a `const Box&`. The result is one set of segment operations split between two call styles and two headers across a layering boundary.

The cause is simple: the members were bolted onto the foundation type, but their bodies need engine internals: `InterpolateHalfUp`, the i128 `Cross` helpers, `ToCoord`, `kSqrt2` and the crossing tolerance. One option is to move the definitions down into foundation. That would drag all of those helpers along and make foundation a geometry library in all but name. The other option is to keep them as members and live with the link dependency. I want neither. Instead I turn each one into a free function in segment_geometry.h that takes the segment as its first argument. That matches how `SegmentFoot` and `Is45` are already called, and box.h loses its geometry knowledge entirely.

To keep the bodies unchanged and easy to review, each function opens with a structured binding, `const auto& [x1, y1, x2, y2] = seg;`. The existing arithmetic on x1…y2 then reads exactly as before. Uses of `*this` become `seg`. Constness has to be mapped carefully. Former const members take `const Box&`. `Lengthen`, `ShiftPerpendicular` and `MeetsBox` mutate the segment and so take `Box&`. `MeetsBox` in particular clips in place and may leave a partly clipped segment when it returns false. `SignedDistance` keeps its double arguments and `Side` keeps its `Point`. I also write header comments describing each routine next to the new declarations, because box.h will no longer declare them.

`RoundAway` gets renamed to `RoundHalfAway` so it reads as the sibling of `RoundHalfUp`. The segment header now pulls in foundation/rounding.h. Probably the helper belongs there with its declaration and the "half away from zero" description, and that needs confirming when I wire it up. Inside `PointAlong` the 45° branch and the oblique branch both switch to the new name, with the same semantics.

Every caller using member syntax has to change: the segment code itself, the clipping and band code, and anything elsewhere in the project that includes box.h and calls these. I still need to search for those. Names like `Side`, `Shifted` and `Normalized` become namespace-level functions in `velmar`, so I should check for clashes with existing free functions or locals of the same name. Test names such as `TEST(SegmentCrossing, …)` generate class names like `SegmentCrossing_TableOfCases_Test`, so they should not collide with the function.

The tests should pin down that behaviour is identical and only the call form moves. The rounding test keeps its table of half-up versus half-away results on negative ties. The YAt, crossing and distance tables and the random-oracle tests keep their expected values. `Lengthen(edge, 5)` must still throw `Error` rather than wrap. The clipping test on random shifted quads keeps its bounds. If any expectation would need editing, that would mean the move changed semantics, and it must not.